The formula tests build their spreadsheet fixtures once and share them, but they leave a folder in the system's temporary directory that is never cleaned up. Each time the fixture script changes, another one is left behind. The fixtures should live with the test build output instead, so that cleaning or deleting the build removes them too.

While the script is being touched, the cached workbook also lacks a few reading cases. These are a boolean cell stored as the word "true", a boolean stored as "0", and a shared string that ends in an `_xHHHH_` escape. Tests should cover all three.

Today `Folder()` hashes the embedded Python `Script` with MD5, keeps the first 12 hex characters, and builds a directory named `quandrel-formula-fixtures-<hash>` under `QDir::temp()`. If the `complete` marker is there, it reuses the folder. Otherwise the fixtures are made in a folder of their own and renamed into place, so the separate ctest processes can share one copy. This works, but nothing ever deletes the folder. Because the name depends on the script's hash, every edit to the script leaves one more stale directory in the user's temp area. The hash and marker scheme is sound; the only problem is where the folder lives.

Rather than adding cleanup logic, which could race with other test processes still reading the fixtures, I will put the folder next to the test executable using `QCoreApplication::applicationDirPath()`. The fixtures then belong to the build tree and go away with it. The project prefix in the name adds nothing inside the build directory, so `formula-fixtures-<hash>` is enough. This needs `<QCoreApplication>` included. `applicationDirPath()` is a static call, but Qt's documentation warns it may not give a proper result before a `QCoreApplication` exists. I still need to check whether the test main constructs one before the first call to `Folder()`. The build directory also has to be writable, which it normally is. The make-then-rename step stays as it is, so concurrent processes still see either nothing or a finished folder.

For the new coverage, I am adding a fourth shared string, `tail_x0041_`, to check that an escape at the very end of the text is decoded and not dropped. Row 5 gets three new cells. C5 is a `t="b"` cell whose value is the text `true`, not a digit. D5 is a boolean stored as `0`. E5 is a shared-string cell pointing at index 3. Changing the script changes its hash, so the next run builds a fresh folder automatically and no stale fixture gets reused. The `sst` element's `count`/`uniqueCount` attributes still say 3 after this addition. I should check whether the reader relies on those attributes.

The tests should check that C5 reads as boolean true, D5 as false, and E5 as the text "tailA". They should also confirm that the existing cells in row 5 still read the same as before.